The fake audio output in the player tests handles flush and drain differently while paused. A paused flush keeps the held bytes. A paused drain reports still-playing and counts no late tail. The fake should act as its own comment says: flush, resume or drain always release what gather held.

Today, with gathering on, `flush()` calls `playHeld()` only when not `paused_`. `drain()` while paused returns `MMR_STILLPLAYING` if `held_` has bytes (otherwise `MMR_NOERROR`), and it neither adds to `log_->lateTails` nor plays anything. That breaks the rule stated at the top of the file, that held writes wait only until a flush, resume or drain. A player test that pauses and then drains or flushes therefore sees something the real output would not give it. I will drop the paused branches. Flush then always plays what is held. Drain always counts a late tail when `held_` is non-empty, plays it, and returns `MMR_NOERROR`. I also want to tighten the header comment.

I still need to check whether `playHeld()` itself cares about `paused_`. I also need to find any player test that expected `MMR_STILLPLAYING` from a paused drain. Tests should pin down two things: a paused drain with bytes held counts one late tail and leaves nothing held, and a paused flush empties the gathered bytes.